When an in-place save is killed partway through, the editor keeps a copy of the old bytes. If that copy had to lie beside its file, in a shop folder, the next start only learns of it when it happens to look at that file's folder. That means only the files it already knows, such as recent files. A program saved by a colleague's editor that was killed, and that is in no recent list, is never offered for repair. Every start should find every copy this user left behind, wherever its file lies, and offer to put the old text back.

Today the copies are found in two ways. RkSaveCopiesFor looks beside one given path and in the private folder. RkPrivateSaveCopies lists only the private folder. A copy made beside its file, which RkMakeSaveCopy prefers, can be found only by someone who already knows that file's path. A start cannot scan every folder of the shop, so copies beside unknown files stay undiscovered until that file is opened again.

My fix is to leave a trace in a place the start always reads. Before the first byte of the file is written, RkMakeSaveCopy writes a short note into the user's own folder that names the copy. Dropping the copy removes the note as well, so RkDropSaveCopy has to take the note with it. I also want RkDropSaveCopyAt for callers that hold only a copy path. A new RkNotedSaveCopies reads the notes, turns each into a SaveCopy, and removes any note whose copy is gone.

The alternative is to put every copy in the private folder. That loses the in-place copy beside the file, which is the path that works on the same filesystem, so notes are the lighter route. The ordering matters: if the copy exists but the note cannot be written, the save must not go on. In that case I remove the copy and report the reason through a new optional `problem` out-parameter, so existing callers keep compiling.

Other pieces are needed too. A start that checks many recent files should not reread each folder, so RkSaveCopiesForFiles takes a QStringList, and copiesIn changes from a single base name to a set. Something that lists programs must be able to skip copies, which is what RkIsSaveCopyName is for. Sessions without XDG_RUNTIME_DIR need the private-folder candidates to still resolve to a folder owned by the user and closed to others.

Tests should pin down four things. At the CopyKept step the file still holds the old bytes and exactly one note exists, in a 0700 folder. A whole save leaves neither copy nor note. After a kill, RkNotedSaveCopies finds the copy, and restoring it clears the note. A full-program run should show a start offering an unlisted file by its name.